The user-matching members of SamlIDPConfig (get_sso_user_id, get_user_id, _get_mapped_user_id and match_saml_regex) have no native implementation yet, although the matching helpers they would rely on already live next to them in this file. They should behave as callers already expect: the same log lines at the same levels, the same ValueError messages for a missing attribute, an invalid user config attribute, missing values, no user or more than one user, and an empty sso user id with a warning when NameID cannot be read. This matters because every SAML login resolves its user through these members.

This file already holds the pieces of user matching: a helper that turns the SAML values into text and counts them, match_users, which walks the configured users and pairs each matching user id with the SAML value that matched, and matches_list, which renders those pairs for the log. What it lacks is the class members that drive them. The shared header already lists get_sso_user_id, get_user_id, _get_mapped_user_id and match_saml_regex under the user matching file, and the member table in idp_config.cpp probably expects to find them here, so each one becomes a function taking Args with self in a[0].

get_sso_user_id is the simplest: ask saml_auth for get_nameid, and if that raises anything derived from Exception, log a warning that the sso_user_id was not acquired from 'NameID', giving the error text, and return the empty string. Since the other files now pull empty and space from names instead of keeping a local copy, I use those shared ones here as well. get_user_id takes get_attributes from saml_auth, puts the NameID under the NameID key and hands the dictionary to _get_mapped_user_id through call_method on self, so that a subclass override is still honoured.

_get_mapped_user_id carries most of the behaviour to keep. It debug-logs the attributes, then checks that saml_auth_attribute is present; if not, it logs a short warning, logs a detailed debug line with the available keys joined by spaces, and raises ValueError "Missing expected attribute in SAML response.". The same pattern applies when user_config_attribute is not in UserConfig.allowed_sso_keys, with the IdP name taken from idp_config in the debug line. I keep the detailed wording at debug level and the short one at warning level. The three fixed format strings become module-level names so they are built once.

The value handling has edge cases. NameID may be None when the response carries none, and an attribute may be None too; I treat that as an empty list so the caller sees "Missing values in SAML attribute X." rather than an error from stripping None. A scalar that is not a list is wrapped into a one-element list. The text helper then reports how many usable values remain, and zero raises the missing-values error. The remaining values pass through match_saml_regex, again via call_method on self. When user_config_attribute is an exact str I intern it before matching, because match_users looks it up on every user and interned names let those lookups compare pointers.

The match count is counted by distinct user id, not by pairs: one user matching on two SAML values is still a single user. Zero users logs a warning and raises "User not found for the SAML response."; more than one raises "More than one user found for the SAML response."; otherwise the first pair supplies the returned id and the debug line naming the user and the SAML value. match_saml_regex returns its input untouched when saml_auth_regex is falsy; otherwise it compiles the pattern with re.compile and keeps the values whose match is truthy.

Tests should pin down each error message and its log lines, the empty string and warning from get_sso_user_id when get_nameid raises, a None NameID reported as missing values, a single string value being wrapped, duplicate matches of one user still succeeding, two distinct users failing, and regex filtering both with and without a pattern.